Settings, device libraries, grid tables and automation name lists are edited by hand, and today they are read only as cp1251. A file saved by a modern editor in UTF-8, with or without its byte-order mark, or in UTF-16 comes out as garbage names. A file holding a NUL byte or a bare CR is read silently, although other tools would split its lines differently. These files should read correctly in any of those encodings. Files that are not text should be refused with a message naming the line. Files written back, including INI files, stay cp1251 for the controller.

Right now `TIniFile::Load` reads a file and passes the bytes straight to `Parse`, which treats them as cp1251 and ignores any line it does not understand. `IniSectionValues` does the same kind of thing: it calls `Cp1251ToUtf8` on each value. So a UTF-8 file has every Cyrillic byte pair turned into two wrong letters, and a UTF-16 file becomes unreadable. Nothing reports a NUL byte or a CR that ends no line, because arbitrary bytes are accepted by design.

I want one decoder in a new header, `textfile.h`, used by every reader of hand-edited text, rather than an encoding switch in each parser. `DecodeTextFile` takes the raw bytes and returns UTF-8. A UTF-8 or UTF-16 mark decides the encoding. Without a mark, bytes that are valid UTF-8 are taken as UTF-8, and anything else as cp1251. Guessing from validity is reasonable here: cp1251 Cyrillic text is rarely valid UTF-8, and pure ASCII reads the same either way. The decoder refuses three things, each with a one-based line number: a NUL byte, a CR not followed by LF, and broken UTF-8 after a UTF-8 mark. On refusal the output string must stay untouched, so callers can keep what they had.

There are several edge cases. A file cut right after its final CR, such as "a=1\r", has to pass unchanged rather than count as a lone CR. Odd-length UTF-16 needs its own message ("неверный текст UTF-16"). The line number must be right even when the fault comes after blank lines.

Around the decoder, `Load` gains an optional error out-parameter, and a `ParseUtf8` is added beside `Parse`. `IniSectionValues` decodes before it splits sections. `ExportText` and `ImportText` take raw bytes, and `ExportText` reports through `lossless` when a character cannot be written in cp1251. The grid table's `ReadText` and the settings form have to show the refusal text, and the settings form must leave a bad file as it is. Those get their own tests.

In this test file I pin the decoder down with a table of cases. The inputs are the same Cyrillic INI text in cp1251, in UTF-8, in UTF-8 with a mark, and in UTF-16 LE and BE with marks. I build the UTF-16 forms from a `u32string`, which works because all the characters are in the BMP. The table also covers the cut trailing CR, a NUL, a lone CR, broken UTF-8 after a mark and odd UTF-16. Each case checks the return value, the exact error text, and that the output is either the expected UTF-8 or still "unchanged". Then I write a UTF-8 INI file with a mark using `WriteFileAtomic` into a per-process temp directory (hence `getpid` and `unistd.h`). I check three things. First, `Keys("Устройства")` gives "Щит". Second, `Serialize` yields the cp1251 form of the text followed by one more CR LF. Third, a file with a NUL on line 3 fails `Load` with "строка 3: байт NUL: это не текстовый файл".